The command-line tool has several rough edges that can lose data or mislead users.

- A failed alarm-record count is treated as "no records", so `--clear` can wipe a log that was never downloaded.
- Ctrl-C during a download cannot stop it cleanly.
- `--output` first overwrites the day's file, which may be an earlier desktop download.
- File names given with `--dir` resolve against the settings folder instead of the caller's folder.
- `--port`/`--baud` are written into config.txt and stay there if the run is killed.
- Non-UTF-8 logger text crashes `--json` output.
- Duplicate `NAME=VALUE` pairs are accepted silently.
- A backup to an unwritable path fails only after the slow read.
- A mistyped command is reported as a missing one.

Today the alarm-log path reads `GetAlarmRecordCount()` as a plain int. A count of zero or below prints `kNoAlarmRecords` and leaves `code` at `kCliDone`, so with `--clear` the module's log is cleared even when the count was never read. I want the count to be an optional, and an unread count to be its own failure that returns `kCliLinkFailed` before any clearing. The download itself runs with a cancel flag that nothing ever sets. I plan to install SIGINT/SIGTERM handlers for the length of the command. They only store into a lock-free atomic, so the download stops between records and keeps what it has written. A `Cancelled` end then returns an interrupted code instead of pretending the logger vanished. Even after a full download, an event may have arrived while the records were read. So before clearing I read the count again and refuse to clear if it differs. To keep this readable, the body moves into `DownloadAndClear` so `LinkClose` still runs on every path.

The `--output` handling currently lets the download write the day's file, then renames or copies it. That truncates whatever file of that name already existed, for instance a desktop download. Passing the target path into `DownloadAlarmLog` means only the asked-for file is touched. That needs a new parameter there, and `result.count` so the stopped message can say how far it got.

File names are a second theme. With `--dir` the session changes into the settings folder, so `backup foo.txt`, `restore foo.txt`, `--output` and `--transcript` land in or are read from the wrong place. I capture `current_path` before the session starts and join caller names onto it; an absolute name survives the join unchanged. For backup, reading the logger takes a while, so I check writability up front with `access` on the file or its folder and report `strerror`. The write failure message gains the errno reason too.

The link choice is moving out of config.txt. `CliSession` used to set `SerialPort` and `BaudRate` in the settings and restore them at the end, so a killed run left them changed. It now calls `SetLinkChoiceOverride`, and here I replace the settings reads with `ChosenPort()`/`ChosenBaud()`. After a successful `--scan` I re-apply the override with port 0 so the found, stored port wins while the given baud still holds. `--baud` gets a validator limited to the console's speeds rather than any positive number. A `--dir` without config.txt is refused in the session.

Smaller items come next. Every JSON dump goes through one helper using nlohmann's replace error handler, because a plain `dump(2)` throws on invalid UTF-8 from line noise. `ParseAssignments` rejects a name given twice rather than guessing. Restore stops filtering out read-only settings, so values like lat-seconds are checked against the position they derive from and mismatches are refused by name. Before parsing, a scan skips options and their values and names an unknown command word with the list of commands, since CLI11 would otherwise complain about a missing subcommand.

Tests should pin these behaviours down:

- Restore writes exactly the file's values and refuses inconsistent read-only ones with the exact messages.
- `--output` leaves an existing day's file untouched.
- `--clear` does not run when the count is unreadable, changes mid-download, or the download is interrupted.
- Duplicate assignments are refused.
- Relative names resolve against the caller's folder when `--dir` is used.